cdrweb is moving to a build without exceptions, so it will catch out-of-memory through a new handler and answer "out of memory". The test shim's replacement operator new always throws std::bad_alloc and never calls the program's handler, so the out-of-memory test cannot check this. The shim's operator new should behave like the standard library's.

The shim's operator new either throws std::bad_alloc at once when gExhausted is set, or calls malloc and throws if that returns null. It never looks at std::get_new_handler. The standard operator new, when allocation fails, calls the installed new handler and tries again, and it throws only when no handler is installed. cdrweb will install a handler that writes a fixed 500 reply and exits. With the shim as it is, a test run would skip that handler and still report std::bad_alloc, so the test would check a path the real program never takes.

So I am rewriting operator new as the standard loop. Each pass tries malloc, which is treated as null while gExhausted holds. On failure it fetches the handler, throws if there is none, and otherwise calls the handler and tries again. A handler that exits ends the loop. The forced failure fits the same loop. The header comment should now say that the program's handler is called first. The cdrweb test should expect "cdrweb failed: out of memory". operator new[] probably forwards to operator new, but that still needs a look.